Every demo image shares the same base name, morvane-demo, whatever machine it targets, so the Super Famicom and SA-1 demos are both called morvane-demo.sfc in different folders. This makes the images hard to tell apart once copied out of their folders, and copies of the two .sfc demos overwrite each other. Each demo should be named after the machine it runs on. The test suites that load these images by path must keep passing after the renaming, so every path they use has to point at the new names.

The runner tests build demo paths by appending fixed strings to SourceFolder(): "/demo/nes/morvane-demo.nes", "/demo/sfc/morvane-demo.sfc", "/demo/gb/morvane-demo.gb" and "/demo/sfc-sa1/morvane-demo.sfc". The SPC entry, "/demo/spc/morvane-scale.spc", is a separately named sample. Once the demo images carry per-machine names (nes-demo.nes, sfc-demo.sfc, gb-demo.gb, sa1-demo.sfc), every one of these literals points at a file that no longer exists.

The failures would not all look the same. In RunnerReset.EveryMachineStartsAgain the path goes straight into a run, so a missing file probably shows up as a failed run rather than a clear "file not found". In RunnerBrovel.SystemLineNamesTheMachineTheImageRunsOn the expected system line would not match. RunDoesNotDependOnTheCartridgeBefore, LoadedStateRunsOnAsTheSavedRun and StateThatDoesNotLoadEndsTheRun copy an image with WriteFile(ReadFile(...)). With a missing source that would write an empty image and fail later, away from the real cause. So every reference has to move at once.

I am keeping plain literal replacements rather than pulling the paths into a shared helper or constant, even though the repeated SourceFolder() + "/demo/..." pattern invites one. The same literals appear across many test files: the viewer tests, the DMG batch test, the 6502 disassembler walk, the symbols and trace tests, the properties-window test and the real-window test. A helper would have to live in the shared testing support and would widen the change beyond a rename. Direct paths also keep each test readable on its own. The SPC file keeps its name because it is not one of the renamed demos.

The copies made into temporary folders keep their own names: demo.sfc, demo.nes and sa1.sfc. Anything derived from those names stays as it is, such as the state path data/morvane/Breakpoints/demo.bps and the Super Brovel slot demo.S00. The real-window test is different. It copies the image under the demo's own file name so the screenshot lands beside it, so its copy name and its skip message have to follow the new name too. In the runner file the SA-1 demo is the one that actually benefited from the renaming: it sat in sfc-sa1 under the same file name as the plain SFC demo, and it becomes sa1-demo.sfc.

Beyond the test files, whatever produces or lists the demo images still needs a look. That probably includes the build or assembly rules for the demos, any packaging step, and documentation that mentions the old names. Otherwise the tests would point at names that are never produced. The other demos follow the same pattern: sms-demo.sms, smd-demo.md and c64-demo.crt. I should search the whole tree for "morvane-demo" afterwards and make sure nothing is left.

The tests themselves need no new assertions. What they must pin down is unchanged behaviour under the new names. Each machine's demo must still start and reset. The NES and SFC images must still report "system: 1 (NES / Famicom)" and "system: 2 (Super Famicom)". An SFC run must not depend on the SA-1 cartridge loaded before it. A saved state must reload and run on identically. The refused-state messages must still name the temporary copies. If any of these now fails, a path was missed or the renamed image differs in content.